The connection classes mix two styles of member naming. Most of the codebase names members in camelCase with a trailing underscore, but the TConn family still has snake_case fields such as params_mutex_, connect_requested_, drop_requested_, turn_timer_ and retry_interval_. The TCP connection file is one place where these are used. Please bring all these members to the camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

Today TAConnTCP declares params_mutex_, and the Host, Port, SetHost and SetPort accessors lock it. TConnTCPfun::Connect clears the protected connect_requested_ flag inherited from TConn, once on the adopted-socket path and once when the host or port fails validation. The socket's disconnected handler checks drop_requested_ before it calls NotifyReadable and Disconnect(stDisconnected). The same snake_case pattern runs through the TConn base, covering its timers, listener lists, timing atomics and last_data_ms_, and through TConnWorker's run_pending_. This is purely a style mismatch with the camelCase-underscore convention used elsewhere.

I'm renaming these as one mechanical rename, member declarations and every use together, so nothing half-converted is left behind. I'm not adding accessor functions for the flags, because that would change the interface for no benefit. The work touches the TConn header and source, the TConnWorker source, the TAConnTCP header and this TCP file. No semantics change: types stay the same, the atomic flags keep their initial values, and the mutex is still mutable so the const getters can lock it. Other subclasses that touch connectRequested_, dropRequested_ or paramsMutex_ still need to be searched and updated, or the build will break. No new test is needed. A clean compile plus the existing connection tests, run unchanged, show that the rename left behaviour alone.